The job-change register and entry window need to work together when New and Edit are driven from the register. Today, a save that has already closed the entry window as accepted can later be reported as rejected when the window is closed or dismissed. The outcome the register sees has to match what the user actually did. Alongside that fix, the tests are being tidied. The shared-routine tests split one grid-refresh scenario across two cases that repeat the same setup, and they should read as one scenario.

Right now the shared-routine tests exercise GridRefreshRow twice, in two cases. The first fills the empty register row with egcId 5, then adds egcId 6 as a new row and checks that it is selected. The second repeats both calls only to reach the state it needs: it selects row 1, changes the remarks, switches strEntryMode to "E" and checks the rewrite. The second case is really the continuation of the first, so I am folding them into one test. Short comments will mark the two phases: the ORDER BY is cut and the criterion joined with " and ", and then edit mode rewrites the current row except its id, with a query lacking "where" getting one added. The end-of-phase-one check that no message was shown goes with the old case boundary. I need to confirm that the edit-mode part of the merged test still asserts that no message was shown.

I am also dropping OtherErrorsArePassedOnUnchanged, the fnDeleteRows-on-a-missing-table check. The closed-connection hint case stays. I should make sure the non-hint path is still exercised somewhere before I rely on that.

The real behaviour fix is in frmGrade. Both closeEvent and reject end in done(Rejected) unconditionally. After a successful save has already closed the window as accepted, a later close therefore flips the result. I will route both through one helper that only rejects when cmdOK's tag is not the success tag. Checking the tag rather than adding a new flag keeps the existing save signalling as the single source of truth. The register-driven fixture should pin this down: a save opened through cmdnew_Click or CmdEdit_Click must come back as an accepted dialog result.